When "Create new tag" is pressed on the RFID settings page, the relay and user lists keep showing whatever belonged to the row pressed before. A new tag should start with all its lists as a fresh page shows them, so that a new tag does not quietly inherit another tag's relay or user.

Right now on_btnCreateNewTag_clicked clears the site and user code texts and puts cmbTag__TagIsEnabled back to its first item. It leaves cmbTag__RelayToTrig and cmbUser alone. Those two still hold the selection loaded from whichever tag row was last pressed, so a new tag can carry that tag's relay and user into the save. The access-codes page has the same gap in its create handler for its relay and user lists, so I fix both the same way.

I reset all three lists to index 0 with SetIndexQuietly in one small loop over the combos. Index 0 is what a freshly loaded page shows. Going through the quiet setter keeps the reset from counting as an edit. A test should press an existing row, choose a non-first relay and user, and press Create new tag. It should then check that each list sits at index 0 and that Save stays disabled.